The XLSX writer handles array formulas and data tables, but it does not handle shared formulas. A workbook whose cells share a formula should round-trip unchanged. An edit to the cell that anchors a shared formula should be refused with a clear message, and the sheet must not be left with dependent cells pointing at a formula that is gone.

Today the tests cover round-tripping of several workbooks. They also cover refusing edits to cells inside an array formula or data table, with the message that cell A11 "is part of an array formula or data table and cannot be changed on its own". Nothing covers shared formulas. In a shared formula, the first cell carries the formula text and the other cells refer back to it. Overwriting that first cell would probably leave the dependents referring to a formula that no longer exists, which corrupts the sheet. I want the writer to detect this case and refuse it the same way it refuses array cells, but with its own message naming the cell and sheet.

I need a crafted workbook, crafted-shared.xlsx, with a shared formula whose first cell is C2 on sheet1. I add it to the round-trip rows as index 9 so that an untouched save preserves it. I add a refusal row: setting row 1, column 2 to 1.0 must fail with "Cell C2 of sheet1 holds a formula that other cells share and cannot be changed on its own". Dependent cells in the shared range probably still need a look to decide whether editing them should be allowed.